The settings file is shared by the window and by vidlark-cli, which the system's timer may also run. Today each keeps its own copy and writes it back whole. When two of them write at nearly the same time, one can silently undo the other's follow, unfollow, label or recorded check. A file that could not be read can be written over, losing what was skipped. A failed write says nothing useful. Each change should start from the file as it is now, wait for any other writer, and never write over an unreadable file. It should give a plain reason when it fails.

Right now SyncSettings is the only way anything gets written. On non-Windows systems, for an INI store with a file name, it does two things before calling store.sync(). It creates the file owner-only if it is missing, and it narrows the file to its owner if the proxy URL holds a password. It reports ok when the status is NoError. Nothing coordinates with other processes. The followed list is read, changed in memory and written back whole. The dialog guards this with its own Writable() check on store_.status(), and vidlark-cli does not guard it at all. Two writers racing can each write back a list that lacks the other's change. A writer that got AccessError or FormatError on read can still push its partial view to disk.

I want one place where every edit happens as a unit. EditSettings takes the store and a change callback. For an INI file, it first makes sure the folder exists, because the lock lives next to the file. Then it takes a QLockFile on the file name plus ".writer". It waits up to kLockWaitMs, and the stale time is three times that, so a lock left by a crashed writer gets taken over. If the lock cannot be had, it returns a reason asking the user to try again later. Once it holds the lock, it makes the file private and calls sync() to pick up what the last writer left. It stops with "设置未作改动" if SettingsReadError finds a problem. Only then does it run the change on the fresh contents, and it writes only when the change reports it did something. After the change and before writing it makes the file private again, since the change may have added a password. SyncSettings becomes an edit that changes nothing, so existing callers keep working.

I could keep the status check in the dialog, but the CLI needs the same guard. The status alone also misses a file that exists but cannot be opened. So SettingsReadError first tries to open an existing INI file read-only and reports file.errorString(). After that it maps AccessError and FormatError to readable messages. It is public because the CLI should refuse to check profiles, or to list ids for completion, from a file it could not read.

The folder creation moves out of CreateOwnerOnly into MakeFolderFor, which is needed on Windows too, for the lock file. There it just uses mkpath. There is also an edge case with a settings path that is a symbolic link to a file not yet there. In that case open with O_CREAT|O_EXCL would fail on the link itself. So CreateOwnerOnly now resolves the link to its target first, and creates that target and its folder.

Beyond this file, the followed list probably needs its operations to run through EditSettings: Follow, Unfollow, SetLabel and RecordCheck each return the written result. Those same call sites should read entries by the indexes actually present rather than trusting a stored count, since another writer may have changed it. The dialog drops Writable() and shows the returned reason. Its Reload should call plain store_.sync() instead of SyncSettings, because reloading should not take the writer lock. The CLI should exit non-zero when a check ran but could not be recorded.

Tests should pin several things. Two stores on the same file, each changing a different key, end with both keys present. A file that cannot be read is left untouched, with the "设置未作改动" reason. A lock held elsewhere gives the "另一个程序正在修改设置" reason after the wait. A change that returns false reports ok. A dangling symlink ends with an owner-only target file. A password written through an edit leaves the file narrowed.